When the tool refuses to start because a port argument is wrong or the report folder does not exist, it has already created the log folder on disk. Any refusal that comes from validating arguments should leave the filesystem untouched. Stray empty log folders should not pile up from typos.

Right now main resolves tidewrite and then immediately calls fs::create_directories on args.log_dir. Only after that does it check that the report's parent folder exists and call station::describe_ports. If either of those refuses, the log directory, and probably its parents too, is left behind even though nothing ran. The cause is only the ordering. The folder gets made before the cheap, pure checks.

I'll move the describe_ports call up to run straight after the tidewrite lookup, keep the report-folder check next, and create the log folder last, just before station::open_logs, which needs it to exist. describe_ports takes args.log_dir, but I think it only builds paths from it. I still need to confirm it doesn't stat or require the directory. Otherwise the reorder breaks it.

A test should run with a bad port and a fresh log_dir path and assert the path still doesn't exist afterwards. It should do the same with a missing report folder. The normal run must still create the folder and open the logs.